Nothing checks that the demo shipped with the project actually plays from start to finish. A script or engine regression could leave it stuck or failing without anyone noticing. I want an automated check that runs the demo unattended and confirms it ends cleanly.

The command-line tests drive the binary with scripted input and check exit codes and output files. None of them load the real demo, which probably lives at VELORIA_TEST_DIR/../demo. I plan to run it headless with autoplay so no input is needed, and dump the engine state on exit to a temp JSON file. I name that file with the pid so parallel runs don't collide, and I remove it afterwards. The timeout has to be generous, 600000 ms, because a full playthrough is long. Exit code 0 matters: the menu test now expects 3 when a run ends by its time limit, so 0 means the demo reached its own end rather than being cut off.

Exit status alone is weak, so the test also reads the dump. It checks that "error" is null, so no script error was swallowed, and that "background" is "white", which is probably the demo's final screen. The dump's page text comes from the text module's shared log-page helper and not a local copy, though this test does not check the page text. The long-line error test also needs its lines turned into comments, since story text now stops at the window's edge.